The single-precision back projection should agree with the double one to within 1e-5 of the double slice's range. Today that holds for the test phantom because its discs stay inside the reconstruction circle. A measured sample usually reaches past the circle. In that case pixels near the rim can land a projection's position right at the last sample. There the float path may keep or drop a whole term differently from the double path, so whole slices drift apart. The single-precision tests should cover an object wider than the circle, in several geometries and in the stepwise mode.

The test builds its input with discsSinogram(n, count). The large disc in that phantom is centred at 0.5, 0.5 with radius 0.42, so nothing attenuates past the circle's rim. Rim pixels then see filtered values that are close to zero. Any disagreement at the last sample costs almost nothing, and the test can't catch it. In singleCloseToDouble every row compares the float reconstruction with the exact one against a tolerance of 1e-5 of the double slice's range. The cases cover ramp, padded Shepp-Logan, Hamming at 1800 steps, odd N with cosine, and a stepwise Hann run that goes through backProjectSingle.

The fix in the kernels makes pixels near the rim compute t in double, just as the double path does. The floor of t and the check against the last sample then match, and only the interpolation and the sum stay float. The stepwise backProjectSingle gets the same treatment. I want the test to exercise exactly that mismatch. I'll add a wide parameter to discsSinogram that defaults to false, so other callers keep the old phantom. When wide is true, the first disc's radius becomes 0.8 instead of 0.42, and the object reaches well beyond the circle. I'd rather widen the existing disc than add a separate phantom. That keeps the other three discs the same and isolates the one thing under test.

For data rows, I'll add a wide column and a new row, 588 × 181 with the ramp window and no padding. An even N that isn't a power of two, with an odd count of steps, gives many rim pixels whose t falls near N − 1. I'll also set wide on the 1800-step Hamming row and the stepwise Hann row. That covers the step fallback near 0 degrees and the per-projection path as well. The remaining rows stay narrow, so the original behaviour is still checked. Every existing newRow needs the extra column value, otherwise QFETCH fails.

The test should pin down that with a wide object, each slice from each instruction set still stays within 1e-5 of the double slice's range. It should also cover the stepwise mode. While I'm here I'll fix the garbled comment above singleCloseToDouble, which repeats "of the double slice". The interiorOf margin in the other file is what decides which pixels go to the rim kernel. These rows probably exercise it, but its bound still deserves a separate look.